Strip chart data is pushed to every connected page as soon as each block is plotted, one binary frame per block. When acquisition runs fast, a page that is still drawing its last frame gets buried in messages it cannot use. Most of those columns scroll off the chart before they are ever drawn. Each page should instead get strip data paced to its own drawing. Blocks that arrive between two of the page's frames should go out merged, at most about one screen of columns per chart. The merged result must match what a single frame of all the data would have shown.

Today, when a strip block is plotted, the server reads the chart's points-per-screen and width, works out the bucket with scans_per_column, and calls strip_frame. strip_frame thins the block with thin_append and packs a header plus every trace's min/max columns into a binary string. That same string is then pushed to every ready client. Nothing looks at whether the page has drawn the previous frame, so each page gets a frame for every block no matter how fast they come.

My plan is to keep the server's work to a single thinning per block and pace the sending per client. The server will call thin_append once and hand the thinned traces, with panel, ctrl, first_scan, end_scan, bucket and keep, to each client. Each client holds pending data in a small per-chart accumulator. It sends that data when the page says it has drawn a frame, or sends the next block at once if the page is already waiting for one. To make this work I first split strip_frame. The packing moves into a helper that takes plain values and a vector of ThinnedTrace, so strip_frame and the accumulator both use it. strip_frame's output stays the same.

I will merge pending data column by column rather than queue whole blocks. Queueing would keep the message count and size unbounded, and pacing would gain nothing. Merging means combining two thinned traces on their absolute column index. A column both sides hold takes the min of the mins and the max of the maxes. That matters because a block boundary can split a bucket, so the last column of one block and the first of the next are partial. A gap between what is held and what arrives is filled with NaN, and the merge treats a NaN held value as empty. Columns that land before the held first_column are skipped. After merging, I trim each trace to the columns still on screen, starting at (end_scan - keep) / bucket minus one column kept for the join. I also clamp the chart's first_scan to match. The aim is that a page gets at most about a screen of columns per chart, however long it went without asking.

Several edge cases need care. If a block arrives with a different bucket, or with a first_scan earlier than what is held, the chart was probably rescaled or restarted, and the page will start over. In that case I throw away what is held and keep only the new block. If a later block has more traces, the held vector has to grow. Held data must also never go out after a chart is cleared or removed. So the broadcast path drops held strips on strip_clear, ctrl_gone, panel_gone and reset messages, at chart, panel or global level. It must do this before the message itself is sent.

Each client's pacer and its frame_wanted flag are guarded by that client's mutex. The push happens outside the lock. frame_wanted starts true, so the first block goes out right away. The page's "frame" op has to reach frame_drawn. I still need to check how incoming ops are dispatched, and make sure the load-test page now asks for frames, or it will stall after its first strip.

The test should plot many blocks before the page asks for a second frame. It should then check that exactly two strip messages arrived, and that the second ends at the last scan. That second frame should span at most a screen plus one column, and its first column plus column count should reach the end. Every column's min and max should equal what thinning everything at once gives, which proves the merge across block boundaries. Last, it should check that after asking again with nothing held, the next block goes out right away.